The test sources don't follow one consistent layout. Local includes are in no particular order, and many calls, test names, case tables and range-for lists are wrapped across several lines even though they would fit comfortably on one line at the width the project now wants. Short single-statement loops and one-line inline helpers are also split needlessly. I'd like the Qt dialog tests, the message-box tests, the test support helpers and the other test files brought into one uniform format, with alphabetically sorted includes and no unneeded wrapping, so reviews stop being cluttered by layout noise.

In the timed-dialog Qt test, the local includes list "ui/timed_dialog.h" before "support/timed_dialog_driver.h". That order is neither alphabetical nor grouped by any rule I can name. The other test files show the same drift, for example "support/fake_progress_view.h" placed after "sync/copy_images.h". The code is also wrapped for a narrow column. The accessible-name check in ShowsWhatItIsGivenAndAnswersTheClickedButton splits its expected value onto a second line. The test name EscapePressesItsButtonAndTheCloseCommandAnswersNothing sits on its own line. The two-button ABORT/RETRY initializer is broken in half, and the Case list in CountdownWithoutLockClosesWithTheCountdownResult is laid out in pairs.

Nothing here is a behaviour bug. The need is consistency: a wider column limit, includes sorted alphabetically within their block, and short statements allowed on one line. I'd rather apply that uniformly, as a formatter would, than hand-edit a few spots. Hand edits drift again as soon as the next change lands. The alternative the code itself hints at is to keep the narrow wrap and only fix the include order, but that leaves most of the noise in place. So I'm reformatting every affected test file together. That covers the message-box Qt test, the flag-word table test, the scrambler test, the dialog driver helpers (WhenTrue, ActiveDialog, WhenDialogShown) and the robustness test's DestinationState enum and Inspect checks.

Reordering includes carries one real risk. Once "support/timed_dialog_driver.h" comes before "ui/timed_dialog.h", the driver header is compiled without the dialog header already in scope. If it quietly relies on that earlier include, the build breaks. I need to check that each reordered header includes what it uses. The same applies to "support/fake_presenter.h" now leading in the message-box Qt test, and to "support/fake_progress_view.h" moving up in the robustness test.

Some cases need a careful look. The Portuguese literals such as "Confirmação" and "&Não" are UTF-8, so byte length and display width differ. A joined line may look fine in an editor but measure differently to a tool, so the width needs checking either way. Collapsing a brace-less for loop onto one line, as in NegativeCountdownRaisesBeforeAnythingIsShown and the scrambler's number-list loop, must leave the single statement as the loop's only body. Case tables must keep the same element order so that each expected answer still pairs with the same inputs. SCOPED_TRACE messages and the strings compared against window titles and button captions must not change at all.

Since no logic changes, the test to rely on is the existing suite itself. It should build with the reordered includes and pass exactly as before, with the same case counts and expectations. A diff of the token stream, ignoring whitespace, should show only include reordering. That confirms no literal, comparison or loop body was altered along the way.